Several KX test files each define their own private helper that reads the stored CON record through ZVK_INITYP_GETCON. Some also define a helper that writes the pixel sizes uProPiX and uProPiY back through ZVK_INITYP_PUTCON. These copies are nearly identical, but they have drifted: one writer asserts that PUTCON returns 0 and another ignores the result. Every future test of a CON-touching procedure will be tempted to paste yet another copy. The wanted outcome is one shared way for KX tests to read the stored record and to set the pixel sizes, used by all of them, so that behaviour is consistent across the suite.

The gain-search test file holds its own anonymous-namespace `storedCon()`. It zero-initialises a TConRecord, fills it through ZVK_INITYP_GETCON and returns it. The tests use it to snapshot the record before and after KX_GETIQST and to read the stored gain `Os` at debug level 88. The lighting, procedures and calibrate test files carry the same function. Procedures adds `putPixelSizes`, which does not check the return value of ZVK_INITYP_PUTCON. Calibrate adds `storeSizes`, which does `ASSERT_EQ(..., 0)` on that call. So the writers already disagree on whether a failed store is noticed.

I plan a small shared header for KX tests, included as "tests/kx/con_record.h". It puts `storedCon()` and a single `storePixelSizes(x, y)` in the `zvktest` namespace, next to the existing fixture helpers such as `zvktest::film` and `zvktest::stopLive`. I prefer this to folding them into acquisition_fixture.h because the CON record is KX-specific, and not every acquisition test needs it. The writer should keep the calibrate behaviour and fail the test when PUTCON does not return 0. Silently continuing would make the procedures tests that store sizes of 0, -15 or -0 depend on an unverified write. One subtlety is that ASSERT_EQ only works in a void function and only aborts that function. The shared helper therefore probably wants to stay void, and callers inside loops are no worse off than before.

In this file the job is mechanical. I drop the local definition, add the include, and qualify each call as `zvktest::storedCon()`. That covers the before/after snapshots in both gain-search tests and the `.Os` read in the level-88 debug test. The tests still write the record directly with ZVK_INITYP_PUTCON after changing `Us` and `Os`. Those writes are not pixel sizes, so the new writer does not apply. The other three files get the same treatment, with `putPixelSizes` and `storeSizes` replaced by `zvktest::storePixelSizes`.

No new test logic is needed. The existing expectations must still hold unchanged after the helpers move. In this file those are `Us` 0 and `Os` equal to the agreed gain, with uProPiX kept. An exit request must leave 3 and 21 in place. The level-88 message boxes must show the stored gain. It is worth confirming the header includes what TConRecord and the GETCON and PUTCON declarations need, and what gtest needs for ASSERT_EQ, so that it compiles on its own.